The scenario-level attribute and dice code, meaning EngineRolls and the engine-taking RollDice, depends on the full top-level Engine class and on a UI-folder host header. Scenario code should need only a narrow engine interface and a platform host, so it builds and tests without the UI layer.

This file includes "engine.h" and "ui/host.h". EngineRolls takes an Engine& only so it can grab engine.Host() and wrap RandomBelow in a RollBelow lambda. RollDice(Engine&, text) just forwards to RollDice with that roller. Neither touches menus, the interpreter or fights, so depending on the whole Engine is more than they need. The same problem shows in the registry, which reaches into Menu() and Interpreter(). The aim is for scenario code to see only an EngineContext from scenario/engine_context.h, with the host under platform/.

I will change both signatures to take EngineContext& and swap the two includes, with a matching forward declaration in the header. The behaviour of the dice parser stays as it is. Callers that hold an Engine*, such as the boj code that uses creature.GetEngine(), need to keep compiling. EngineContext must still expose Host(), and that needs a check. A test should build a fake context with a deterministic RandomBelow and check that RollDice("2K6+1") gives the expected total through EngineRolls.